The test sources group their includes inconsistently. Some put the test-support headers in their own block ahead of the project headers. Some list headers out of alphabetical order within a block. This file is one of them. Includes should sit in plain alphabetical order in each group, so files read alike and merges stop fighting over include order.

In this test file the includes open with a separate block: "invoices/InvoiceTestData.h" and the "support/core" and "support/gui" headers, set apart by a blank line from the project headers such as "common/Formats.h" and "store/Table.h". The support headers behave like any other quoted project header, so giving them their own block puts them out of alphabetical order. I fold them into the main quoted block in sorted path order. InvoiceTestData lands between controls and purchases, and the support headers go after store. The Qt angle-bracket group stays where it is.

Other test files have the same drift, sometimes with unsorted Qt headers or stray blank lines inside a group, so I apply the same ordering to them. One of them keeps its local "SheetTestSupport.h" first. The only risk is a header that depends on an earlier one being included first. The existing test builds are the check here, since no behaviour changes.